During a scan, the check that decides whether a new item-list line needs its pixel width measured multiplies the line's character count by the font's widest character. For ordinary fonts this bound is so loose that almost every line gets measured, which slows scans of many files. The check should skip measuring far more lines while never underestimating how wide a line really is.

Today EntryMatcher::Emit computes the line's UTF-8 length and measures the line with TextWidth only when length times host_.MaxCharWidth() exceeds state_.MaxListWidth. MaxCharWidth returns the item view's fontMetrics().maxWidth(). That is the font's widest glyph, often far wider than typical letters, so the bound almost always beats the widest line so far. The costly measurement then runs for nearly every entry. I want to replace the per-character constant in ScanHost with a per-line bound, TextWidthBound. TForm1 can keep a table of horizontalAdvance for printable ASCII and use maxWidth for control characters and any non-ASCII lead byte. Continuation bytes add nothing. I rebuild the table whenever the item view's font differs from the cached one. Kerning only narrows a line, but advances are rounded, so I add a margin of an eighth plus 2. I clamp the sum to INT_MAX.

The fake and bench hosts also need the new method. The fake host's bound is line.size() times 10, the same per-character 10 as the old MaxCharWidth, so the existing tests should behave as before. The test should check that TextWidthBound is never less than TextWidth over awkward input: an empty line, kerning pairs, wide letters, multibyte UTF-8 and emoji, tabs and control bytes, and invalid UTF-8.